The track tool's --tle option only accepts element sets in three-line form. Many catalogues now publish OMM as JSON, CSV or XML, and users would have to convert those files first. The tool should read those formats directly, and for the same satellites it should print exactly what it prints from element lines. The option's help text should say which formats it accepts.

The only change in this file is the help text for the --tle option. It currently reads "Element-set file in three-line form.", and that will be wrong once the element reading accepts OMM. The station side of the work probably goes through CheckElementText before ReadElementSets, so one reader handles every format. If the tool relies on the same shared reading path, the option name stays as it is. Users keep passing --tle and only the description grows, to "three-line form, or OMM as JSON, CSV or XML". Adding a separate option per format would split one concept, so I am not doing that. I still need to check that the tool's own reading path really reaches the shared reader.

The test should pin down equivalence. For each reference satellite, run with --tle on the three-line file and on the JSON, CSV and XML OMM files, using the same station and --at times. Each run should exit with 0, and its output should match the element-line run exactly. The element-line run should give two lines, one per time. The satellites should include LEO, polar, Molniya, GEO and retrograde orbits, so that conversion rounding in any orbit regime shows up as a difference.